The main window's layer-count figures only understand the old single-hidden-layer network. It reads an input, one hidden and an output field. Networks with several hidden layers need their sizes shown properly. Every hidden layer should be listed, and when that list is too wide for its label, the figure should read as a count of layers instead.

Today show_layer_counts takes a backpropnet pointer and reads its infield, hiddenfield and outfield. It writes each field's count, or 0 without a network, into the in, hidden and out labels. That shape has room for exactly one hidden layer. Once the window works with feedforward networks of any depth, the hidden figure has nothing sensible to show. So I switch the header's forward declaration and the signature to feedforward. In the source file I take the layer sizes from network_sizes: the first size is the input, the last is the output, and whatever lies between is hidden. One hidden layer still shows as a plain number, and none shows 0. Two or more go through shape_text as a dashed list like "64-32-16". I use the existing shared formatter rather than joining strings here, so the text matches elsewhere.

A long list can overflow a narrow QLabel. After setting the text I measure it with fontMetrics().horizontalAdvance against the label's width, and if it doesn't fit I fall back to "N layers". I'm trusting the title to carry the full shape, but that still needs a look. Callers that pass a backpropnet have to change. Tests should cover no network, zero hidden, one hidden, several hidden, and the overflow fallback.